The table-reading helper still prints its messages in English: the bad memory limit error, the usage line, and the failure reported when reading a table needs more memory than allowed. The rest of the program talks to shop staff in Italian, so these texts stand out and read as foreign in logs and in the message box. They should be in Italian, with the same meaning and the same exits.

This small program takes a memory limit, an optional part, a file and a table. It has three English texts. LimitMemory prints "bad memory limit" before exiting with kUsage. main prints a "usage:" line whose last argument is named TABLE. The std::bad_alloc handler passes "reading it needs more memory than allowed" to writer.Fail with kDamaged. FatalError messages come from elsewhere and go through as they are. Alongside this, other messages are also moving to Italian; for example, the tests now expect "la tabella società non esiste". So this file only needs its own strings translated.

I'll keep the format specifiers, the exit codes, the failure kind and the control flow exactly as they are, and change only the wording. The usage line keeps the literal flag names --memory-limit-mb and --part, because users type those. Only the label and the table placeholder become Italian: "uso" and TABELLA. The bad_alloc text is appended after context the caller supplies, probably something naming the table, so I'll phrase it as a continuation, "leggerla richiede più memoria di quella concessa", with a feminine pronoun for the table. A test that checks a run where reading the table runs out of memory should expect this Italian text in the reported failure.